On band-limited recordings, most often phone calls, F1 comes out wrong because the line keeps the first harmonics low. The zero-beside-a-harmonic refit reads that low level as a trough and gives a false F1. For such recordings the all-pole fit's F1 should stand.

Today HarmonicFormants::ZeroBeside returns early only when fewer than two formants are given or F1 is not below F2. Otherwise it goes on to look for a harmonic below F1 that sits far under the all-pole fit. There it refits the levels with a zero pair beside that harmonic (HarmonicZero), and it can replace F1 with that model's reading. When the band ends early, the line's low cut holds down the lowest harmonics and mimics that trough. So the zero is blamed for what the channel did. I'll add a bail-out when band.Top() is above zero, which I take to mean a detected early band end. I won't try to tune the below-F1 threshold, because no level margin tells a line's roll-off from a real trough.

The edge case is a full-band recording, where Top() should be zero or less. For it the path must stay as it is. The header comment describing HarmonicZero needs the same caveat. A test should feed a band-limited signal with suppressed low harmonics and check that F1 equals the all-pole fit's F1. A second test should check that a full-band trough case still moves F1.